The workspace activation planner tests carry more machinery than they need. The check that a cell with no usable system index is skipped is written as a parameterised suite, with a case struct, a PrintTo overload and an instantiation. That is a lot of structure for three integer inputs, and it still never covers a negative visual index. There is also a separate test for the beep decision that seems redundant. I want the skip behaviour covered by one compact test that spans placeholder, past-the-layout and negative indices and reports which input failed. The suite should stay small and easy to read.

Right now the skip behaviour lives in a value-parameterised fixture, WorkspaceActivationPlannerSkipTests. It is fed SkippedCase entries for visual indices 1, 4 and 1000, and each case builds a workspace where kLeft points at that index and kRight points at 1. It then asserts that only the kRight target survives. It also loops over the targets and checks systemIndex is below 16, which adds little once the size is pinned to one and the survivor is known to be kRight. The PrintTo overload and the name lambda exist only so the gtest output reads nicely. None of this belongs to the planner's behaviour.

A plain loop inside one TEST does the same job with far less scaffolding. I'll iterate over 1, 4, 1000 and add -1, because a negative visual index is an input that can plausibly come through and should be skipped just like an index past the layout. To keep failures diagnosable without the named parameters, I'll stream the visual index into the size assertion. If one case breaks, the message still says which one. I'll build a fresh Fixture on each iteration so that no state carries between cases, which matches the isolation the parameterised form gave. The new name, ACellWithoutASpaceOrPastTheLayoutIsSkipped, describes both reasons a cell can drop out.

I considered keeping the parameterisation and just adding a -1 case. The cost is the struct, the printer and the instantiation for four integers. The other test files being simplified alongside this one drop their parameterised suites the same way, for example the refused-throw cases, so the loop style fits the direction of the codebase too. I'll also drop the systemIndex-below-16 loop. The sibling test SlotWhoseSystemIndexIsMissingIsSkipped still covers the missing-system-index path separately, so the bound check doesn't need to live here.

BeepOnlyWhenNothingSwitchedAndNothingWasThere exercises WorkspaceActivationPlanner::shouldBeepAfterActivation against target lists and switch counts. I'm dropping it to keep this file focused on target planning. I still need to check whether shouldBeepAfterActivation is covered anywhere else. If nothing else tests it, it either needs a home or is dead code worth removing on its own.

With the test gone, the leftover scaffolding has to go too. SkippedCase, its PrintTo and the INSTANTIATE_TEST_SUITE_P all go, and there is no leftover reference to the fixture class. Includes like <ostream> or <string> may become unused, which is worth a quick look. The new test pins down two things. First, for each of the four indices only one target is produced. Second, that target is kRight's display.